Several test fixtures (CopyPlace, Shifter, GotoPrompt, Zoom) each repeat the same setup: write a patterned save state, start up, and run one main-loop pass, then reset the host afterwards. This duplication should go, so every fixture starts from one shared, consistent "viewer already running" state.

Today each of these fixtures derives straight from ::testing::Test. Each has its own SetUp that writes patterned_save_state() to "som.zs4", calls run_start_up(), and runs run_main_loop({}) once for the first full redraw. Each also has a TearDown calling reset_test_host() and a TemporaryDirectory member. The copies are identical, so a change to how a started viewer is prepared would have to be made in every file and could drift. I want one base fixture in a shared test header, and each of these classes simply inherits from it. A free helper function would still leave every fixture owning its own TemporaryDirectory and TearDown, so a base class that owns both is the better fit.

Zoom keeps its own protected helpers, run and the view check, so it derives from the base while its existing members stay. The directory member must be reachable where any test uses it, so the base should make it protected. The existing tests are the check: they should pass unchanged and see the same state after startup.